The soak test's check for settings lost across a link drop or restart is unreliable. It compares the controller's values from just before the disturbance, but a confirmed write may still be on its way then and get mistaken for a loss. Tests of the check need a way to act when a disturbance is due and during it.

Today checkSettingsAround snapshots the controller's settings with readSettings the moment it is called. It starts the disturbance straight away and compares after lastsMs plus kSettleMs. The keys have only just stopped, so the user's last confirmation, a held key or a telegram still queued, may not have reached the controller yet. The snapshot is then stale. My plan is to rest the keys first, polling until at least a hands-off time has passed and the send queue and transmit are empty, with an upper limit so the run cannot hang. After that I compare against a copy of the controller's state left untouched from that point, which SimController::plant() can supply, not against an early reading.

Because the rest can end before the quietUntilMs_ bound, scheduleKey has to re-check at a shorter interval. The header's comment changes to describe the new comparison. It also gains the two test hooks, disturbanceDue and whileDisturbed, which need a forward declaration of simctl::SimController and a std::function include. A test should pin two things. A write injected in disturbanceDue is not reported as lost. A value changed in whileDisturbed is reported as lost.